The mouse-button handling code mixes concerns and is hard to follow. It pulls in the main window header and the fraction helpers only to draw the small "released" arrow itself, even though that drawing belongs with the rest of the button panel. Its error codes are bare numbers (10 to 32) that must be kept in step by hand with the error-message table elsewhere. The down and up handlers are also visible outside the file. Please tidy this up without changing what the user sees. Errors should show the same messages and arrows should appear in the same place.

Today each entry in BUTTON_SETUPS holds three plain ints for the too-fast, up-before-down and down-before-up errors: 10/11/12 for left, 20/21/22 for middle and 30/31/32 for right. The error description table pairs the same literal numbers with its texts, along with 80 and 99. Nothing ties the two lists together except that someone typed the same digits in both places. I want one shared set of named codes under an ErrorNumber type. BUTTON_SETUPS and ErrorDescriptions can then both use ERROR_LEFT_TOO_FAST and the rest, and a mismatch becomes visible by name.

The drawing side has the same problem. DrawUpArrow sits in the engine file and reaches into DrawArrowMarker, which button_panel exports only so that this file can call it. It sets the background colour to ScreenBackColor and places the arrow at TruncatedProduct(0.8, MiddlePanelX) plus the panel's left edge, with its bottom at PanelTop plus RowUnit, pointing up. That is why the file includes the fractions header. I am moving this into button_panel as DrawReleaseArrow, which takes the window and the panel's left x. The engine then passes only PanelLeft(button), and DrawArrowMarker and StepOffset can go into button_panel's anonymous namespace. The new function has to reproduce the same colour, x offset, bottom and direction exactly, or the arrow will shift.

I also considered keeping DrawUpArrow here and only changing its includes. It would still need the layout arithmetic and the exported marker helper. Handing the whole job to the panel module is cleaner. With that gone, the app/main_window include is no longer needed. test_state moves to its base location, and the file takes the error-code and post-command headers instead.

HandleButtonDown and HandleButtonUp are only meant to be reached through HandleButtonMessage. So I am moving the closing brace of the anonymous namespace down past them, which makes them internal. Before doing that I still need to look for any other caller or header declaration of these two functions and remove or redirect it, or the link will fail. I am also adding a short comment that the x and y arguments of HandleButtonUp are the client position of the release and matter only for the left button. The left-button calibration path in this function passes only the window, not x and y, so the comment should not tie them to that path.

The edge cases are mostly about values. If the numeric error codes are shown to the user, logged, or compared anywhere else, the named constants should probably keep the old values: 10 to 32 for the buttons, 80 for slow calibration and 99 for no mouse. Otherwise it needs checking that nothing depends on the raw numbers. The calibration release on the left button and the RowUnit recomputation in HandleButtonUp stay as they are. In the same pass, the screen painter's private Text helper and button_panel's DrawText are both replaced by a shared TextAt, so that helper has to exist with the same TextOutA behaviour.

A test should check that each of the nine button error conditions produces the same description text as before, through the named codes. It should also check that slow calibration and no mouse still map to their messages. The released arrow should be drawn at the same x and bottom for each of the three panels, pointing up and over a box of ScreenBackColor. Finally, the mouse messages should still reach the right button through HandleButtonMessage now that the handlers are internal.